The test helpers that read a float's bits and build a float from bits use hand-written memcpy into a temporary. They should be plain one-line conversions with the same bit-for-bit meaning. That keeps the test easy to read and in line with the tidier DSP lane helpers.

In this test, bitsOf and fromBits each declare a local, memcpy the float or the uint32_t into it, and return it. That is the only reason the file pulls in cstring. The tests about the cache depend on exact bit patterns, so the helpers must stay pure reinterpretations. std::bit_cast gives exactly that. It is defined for same-sized trivially copyable types, float and uint32_t qualify, and it leaves NaN payloads and signed zero untouched. I swap the cstring include for the bit header and make each helper a one-liner.

Elsewhere the duplicated lane helpers for the 128-bit and 256-bit paths are moving into a shared header, so memcpy-style code is being tidied there too. Those are vector types, though, and their conversions are a separate matter. bit_cast needs C++20, so I should confirm the test target builds with that standard. No test logic changes. The existing bit-for-bit assertions should keep passing unchanged.